The plan watcher is handed a history object that is already open and must outlive the watcher. As a result, a service with no plans configured still holds a second history connection. The history should be opened only for a check that actually has plans. When there are no plans now and none before, no plan-state file should be written, since a tray has nothing to read.

Today TVLMPlanWatcher stores a const TVLMPlanHistory reference, FHistory. Whoever builds the watcher therefore has to open the history up front and keep it alive for as long as the watcher exists, whether or not any plan is configured. I want to store a function that opens a history instead, typed as std::function returning std::unique_ptr<TVLMPlanHistory>. Check calls it only when file.Plans is non-empty, and the result lives just for that check. A plain flag or a lazily cached pointer would still tie the connection's lifetime to the watcher, so I'm not doing that. The opener may throw. Because the call happens inside Check's existing try, that error gets reported and the check is skipped.

There is a related case. With no plans now and an empty before state (no plans, no alerts), Check should skip VLMWritePlanState. If it does write once, it can later clear a stale file. The constructor needs to change, and every caller probably needs a look. The tests need a small adapter, Opener, that wraps an in-memory history in a non-owning view.